Amount and invoice checks in the tax simulator give misleading or no errors. An amount too large to store is refused as "format wrong," so the caller never learns the real reason. Amounts written with non-ASCII digits, such as full-width ones, are accepted today. Invoice numbers are never checked to be eight digits. Upload fields that begin or end with part of a separator are split silently into the wrong columns. I want out-of-range amounts reported as out of range, and only ASCII digits accepted. I want non-eight-digit invoice numbers and such split fields refused with a clear message.

Right now `parseCents` returns only a bool. Its digit loops use `QChar::isDigit` and `digitValue`, so any Unicode decimal digit counts, not just '0' to '9'. The size guard is a rough cap: it stops once the whole part goes past 100000000000000. That turns large but valid amounts into a plain failure, which looks the same as malformed text. Nothing lets a caller tell "too big" from "not a number." Because of that, the service can only say the format is wrong.

I'll add `parseAmount`, which returns a three-way result: Ok, NotANumber or OutOfRange. `parseCents` stays as a thin wrapper (result == Ok) for callers that only need yes or no. Instead of keeping whole and fractional parts apart, I'll build one value in hundredths. Each digit goes through a `push` that multiplies by 10 and adds, using the checked-overflow builtins. When the sign is negative, the value is built as a negative number, so the most negative qint64 count of hundredths can still be reached. Digit tests compare against ASCII '0' and '9' directly. Fractional places past two are skipped if they are '0' and refused otherwise. After the syntax checks, missing places are filled by pushing zeros. Overflow is reported only after the text has passed as a number, so garbage stays NotANumber even when it is long. I'm relying on `__builtin_mul_overflow`/`__builtin_add_overflow`, so the compilers in use need a look.

Two small helpers go in the same place. `isInvoiceNumber` is true only for exactly eight ASCII digits. `separatorFragment` returns "#|", "@|" or "&|" if a field starts with one, or "|#", "|@" or "|&" if it ends with one. Such a leftover means a value swallowed part of a separator and the split came out wrong. The service side will call these when it reads the invoice number and when it splits upload header and line fields. It will map OutOfRange to its own "out of range" refusal.

Tests should cover these cases:
- The exact qint64 maximum and minimum in hundredths parse, and one hundredth beyond either end gives OutOfRange.
- Full-width digits give NotANumber.
- "1.500" parses and "1.501" does not.
- ".5" gives 50 and "5." gives 500.
- A lone "-", an empty string and a lone "." are all refused.
- Blanks around an amount are allowed.
- `isInvoiceNumber` refuses seven or nine digits, full-width digits and inner blanks.
- `separatorFragment` finds each of the six fragments and returns empty for clean fields.